The photo picker in the detail form offers only JPEG and bitmap files, so PNG, GIF, WebP and similar pictures are hidden even though the app could display them. The open-file dialog should also list every picture format the installed image support can read, shown first, while keeping the existing JPEG and bitmap choices.

Right now Command1_Click hands the dialog service a fixed PictureFilter string in the "label|pattern|label|pattern" form, with only *.jpg and *.bmp. Users with PNG or other photos can't pick them without switching the dialog to show all files. The image readers already know which formats they can decode, so the fix is to build the list from QImageReader::supportedImageFormats() at call time rather than hard-coding more extensions. That way it follows whatever image plug-ins are installed.

I'll lower-case each format name, turn it into a "*.ext" pattern, and drop duplicates, since some formats may be listed in both cases. The patterns are joined with spaces into one "all pictures" entry, which goes first so it is the default. PictureFilter is appended unchanged, which keeps the JPEG and bitmap choices. I should check that the dialog wrapper reads space-separated patterns within one entry. A test should check that the filter starts with the all-pictures entry, contains *.jpg and *.png when those readers are present, and still ends with the JPEG and bitmap entries.